The account, login and engine test suites each carry their own copy of the notification recorder, the posted-notification record, unique-user naming and request filtering, and the copies have drifted. The job-ending test in this file should use the one shared version and still check error reporting as strictly as before.

The engine suite's own Posted record keeps httpError as a std::any. So the job-ending test any_casts it to HTTPError to read errDescr when an error is expected, and checks it with isNullObject when none is. The shared posted-notification type, like the Posted that the login and account suites already used with their Recorder, stores the error as std::optional<HTTPError>. Once the engine suite takes that type, the any_cast no longer compiles. In the error case the test becomes an ASSERT_TRUE on the optional followed by the errDescr check for "Internal".

The no-error case needs more care. An empty optional cannot tell a posted null object apart from a value of the wrong type. The engine promises the null object, so I read the raw entry from the record's userInfo instead, probably a copy of the notification's user info, and apply isNullObject to it. Using at() throws if the httpError key is missing. That matches the hasAllKeys expectation just before it. The customData check keeps its any_cast.